The school summary built from a folder's class reports gets several things wrong. Each share in the totals row divides by every classified pupil, even those in classes that lack the report the share comes from. A class whose two reports give different numbers of classified pupils passes without a word. Names outside Windows-1250 are lost or merged, and the notes mix encodings. When two duplicate reports carry the same date, the note still says the later date decided. I want correct bases for the shares, a note on each disagreement, and honest text throughout.

Today the gatherer groups reports by `className`, the Windows-1250 bytes, and sorts them with `PolishBefore`. `Heading` takes `Klasyfikowanych` from whichever report it reads first, so a class with only a behaviour report still adds its pupils to `totals.classified`. `AddToTotals` only sums the figures, and the renderer divides each of them by that one total. The full-attendance, distinction and fail-grade shares therefore count pupils from classes that never sent a classification report, and the behaviour shares have the same fault the other way round. The problem notes are built from byte literals such as "\x84" and "wi\xEA", while the other text is moving to UTF-8. Class names and subjects that Windows-1250 cannot write either vanish or fall together under "?".

I will make the row record which reports it actually has, through `classification` and `behaviour` flags. The row will also keep the behaviour report's own count as `behaviourClassified`. The classification count wins, and the behaviour count stands in only when there is no classification report. When both counts exist and differ, I add a problem line that gives both numbers and says which one was used. Alongside the plain sums, `AddToBases` builds two bases. The classification base holds the classes that pass `InClassificationBase`, and the behaviour base holds those where `BehaviourBase()` gives a number. Each base keeps its own numerators. A class with a report that is left out of a base is listed under `outside`, so the renderer can say which classes a share leaves out. I could instead just stop counting the behaviour report's pupils in the total. But that still divides the exemplary and lowered counts by pupils who have no behaviour report, so separate bases are the only correct answer.

All reading goes through `ReportFile::Utf8` with a path, and grouping uses the new `classUtf8` key. Ordering needs care. `SchoolBefore` converts both names to the code page and compares them with `ComparePolish`, because that is the school's alphabet. If that comparison calls two names equal, I fall back to the UTF-8 bytes, so two names that differ only in characters the code page lacks stay separate map keys. `SubjectKey` does the same for failures. It folds case in the code page, but when the round trip loses characters it appends the original name after a NUL byte, so such subjects never merge.

I also drop `RecordsOf` and the try/catch around DamagedReport in `Read`. Those rolled back the ranked pupils and subjects when a count exceeded the file's budget. The pupil loops will now run to the figure's value directly. I still need to confirm that the soundness verdict from `ReadAgain` already rejects counts a file of its size cannot hold. If it does not, those loops are unbounded and the budget check has to stay.

`DoubledLine` now checks whether the last two reports share a `DateKey`. If they do, it says the dates are equal and the last file by name was used. Otherwise it keeps the "later date" wording. File names go through `AnsiToUtf8(ShownFileName(...))`, and dates are converted the same way. `Figure::Doubtful` marks a figure whose written text is not plain digits, so the renderer can show the text next to the value it parsed. `FigureText` gives the value used for the disagreement line.

Tests should cover these cases:
- a school where one class has only a behaviour report, to check that each share divides by its own base and that the class does not appear in the other base's `outside` list;
- a class whose two counts differ, to check the note and that the classification count is the one kept;
- two duplicate reports with equal dates, to check the tie wording;
- two subjects or class names that differ only in characters outside Windows-1250, to check that they stay apart;
- a figure written as " 12", to check that it is doubtful but still counted.